Several test files each carry their own directory-entry counter. They skip every name that begins with a dot, so hidden files go uncounted, and the socket fixture's version crashes if the directory does not exist. Tests need one shared, correct count.

The socket test fixture's count_dir calls opendir and passes the result straight to readdir with no null check. A missing directory therefore crashes the test instead of failing it. It also excludes any entry whose name starts with '.', not just "." and "..". Another test file has a near-copy, dir_empty, with the same dot rule. A stray dotfile left in a run or log directory would slip past either check. I am moving this into the general test utilities as one counter. It skips exactly "." and ".." and returns -1 when the directory cannot be opened. That way callers can assert on the failure.

With that in place, count_dir, its dirent include and dir_empty can go. Every caller of sockt::count_dir still needs a look so it can switch to the shared helper. I am also dropping reply::text(). It builds a string from body.data() and relies on a terminating NUL. It is probably no longer used once callers read the replies themselves, but I need to confirm that. A test should pin down that a dotfile counts as an entry and that a missing path gives -1.